Today the live feed copes only with JPEG pictures from a camera. Raw video frames and FITS exposures, which INDI cameras send by default and capture programs leave as they are, go out unchanged on "/jpg", so the browser viewer cannot display them, and the stretch and focus analysis do not work on them. When the INDI server is restarted, as web managers do, the feed also needs a fresh start before pictures flow again. The feed should show raw and FITS pictures, including binned, Bayer, tile-compressed and deflated ones, as JPEGs of their own geometry. Stretch should apply to their 16-bit samples. Pictures it cannot show should leave the last good picture in place. After a server restart it should pick up pictures again on its own.

The current test, PublishesANonJpegBlobUnchangedAndKeepsTheAnalysisFrame, pins down the old behaviour. It stops the simulator's stream, takes a FITS exposure, expects bytes starting with "SIMPLE" to come out on "/jpg" byte for byte, and expects autoStretch's figures to stay those of the earlier JPEG. A browser cannot render those bytes, and the analysis never sees the exposure. Likewise, KeepsAnsweringWhenTheIndiServerDiesAndStreamsAgainAfterANewStart calls startFeed again and opens a new stream after the restart. That accepts that the client never reconnects by itself. The other side presumably now hands each BLOB over together with its format extension, and there is probably a picture worker and a reconnector in the client. I still need to check how those report failures, but the tests should describe only what a viewer sees.

I am replacing the FITS test with one that drives the real CCD simulator through the sequence a capture program leaves by default. First come raw video frames at 1280 x 1024. Then a 2x2 binned FITS at 640 x 512, a Bayer FITS that should come out with three channels, and an fpack-compressed one. Each step differs in size or channel count, so an old part cannot be mistaken for the new one. I wait until inspectJpeg reports the expected geometry and then check that the mean grey lies strictly between 10 and 245, so a blank render fails. I raise the noise and set CCD_OFFSET to 5000 so the frames have content. The offset also sets up the final check: with highlights at 0.05, samples near 5000 of 65535 lie above the highlight point, so the picture must turn white. That only holds if the stretch is applied to the 16-bit samples and not to an 8-bit reduction. After the sequence, focusMetrics must become available and autoStretch must succeed. A headless Chromium loads "/viewer", and its screenshot must not stay black. This checks the JPEGs in a real browser and not only in the test's decoder.

Edge cases the simulator cannot produce need a scripted camera. I use a picture driver that sends files with a chosen format string. The showable cases are a little-endian 16-bit raw frame, an RGB raw frame and a zlib-deflated ".fits.z". The cases that must not show are an XISF, a FITS whose NAXIS cards claim 40000 x 40000, a truncated FITS, and a raw frame one byte off its declared size. The lying header protects against allocating memory from untrusted dimensions. For each of these I read one more part than kPartsInFlight. Every one of those parts, including the keep-alive repeat, must equal the last good picture. Finally a JPEG must come out byte-identical, so pass-through of JPEGs is not lost.

This needs a shared FITS writer built on cfitsio, with RICE compression and Bayer keywords, and a card patcher for the lying header. Both are for the test file and the benchmark. The benchmark has to move to the new processPicture taking a picture with its format. The simulator helper probably needs startPictureDriver and tellPictureDriver, which still need writing or a look.

For reconnection, I keep the one stream open while the server is dead. Each round must still answer queries and keep the last metrics. Reading parts must keep returning the same last picture. Because autoStretch runs among the queries and sets a stretch, I reset it to identity before restarting. The restarted simulator sends the same pictures as before, so the wait asks for a part that differs from the last one and that the recorder saw arrive. I print the elapsed time instead of asserting a bound.

I print each picture's geometry and mean grey so a failure is easy to read.